The long-frame test pushes a 65000-byte frame through the emulated camera at 115200 baud in real time, so it runs long and is fragile. It should finish in a fraction of that time. Both ends must still see the line at 115200, and the frame must still arrive intact.

Today the fixture builds the emulator with only the frame to send. The serial peer paces each outgoing byte at the real character time for the module's line baud, and it releases at most a fixed burst per turn. A 65000-byte frame therefore takes its full wire time to cross. I don't want to lower the baud, because the test is about 115200 as both the PC and the module see it. So I'm giving the peer an option that divides the character time. The burst grows by the same factor, so the bytes per turn keep up with the faster schedule.

The fixture has to accept peer options and pass them to the emulator. It also now calls emulated.pace(clock), which probably stands the test's clock still while sending lags. This fixture only sets the divisor to 4. The test should still check that the whole frame lands intact at 115200.